After the machine suspends and resumes, a disk that was already plugged in can look as if it was connected only moments ago. Its appearance time read from udev should keep counting the time spent asleep, so a wake never makes an old disk look new.

Right now udevInitialisationTime parses the I: line of the udev database, which is a stamp in microseconds. It subtracts that stamp from clock.monotonicSeconds() to get how long ago the disk initialised, then backs that interval off clock.now(). The catch is that udev stamps on the monotonic clock, and that clock stands still during suspend. So "monotonic now minus stamp" leaves out every second the machine was asleep, and the disk comes out too recent. I can't just swap in wall time, because the stamp is monotonic. The fix is to measure against time since boot, suspend included (CLOCK_BOOTTIME). That value can only equal or exceed the monotonic one. At worst a disk looks older than it is, never newly connected after a wake.

The Clock interface needs a secondsSinceBoot. Its default falls back to monotonicSeconds so other clocks keep working. SystemClock overrides it with clock_gettime. The existing ago < 0 guard stays. A test should pin a clock whose boot time runs 1000 s ahead of monotonic, and expect the result 1000 s earlier than the plain case.